The block inverse DCT does shuffle work on every block before its row pass even starts. Coefficients are kept in plain raster order, so the vector path loads rows, dequantises them and then transposes and interleaves them into the column pairs the row pass combines. The rows-0–3-only path has its own separate interleave sequence. I want the coefficient storage order to match what the row pass consumes, so that block loads come out ready to use. Output must stay bit-identical for the scalar and vector paths, the DC-only fill and the low-rows case.

Today `idct_vector` loads each row of the blocks it holds side by side, multiplies by the matching row of `weights`, and shifts right by 4. It then rearranges the data. For the full case it calls `kestrel_transpose8x8` and interleaves columns (0,4), (2,6), (1,3) and (5,7) into `pairs[h][q]`, one half for rows 0–3 and one for rows 4–7. For `Low` it runs a three-stage interleave over rows 0–3 that reaches the same four pairs. `idct_scalar` indexes `block[8 * row + i]` and `table[8 * row + i]` directly. The layout carries no meaning of its own. The transpose exists only because the AC decoder writes raster order.

My plan is to have the coefficients stored, from the start, in an order where vector 4h + q already holds pair q of rows 4h..4h+3, laid out lane for lane as the interleaves produce it today. Then dequantisation becomes the whole preparation step. For `at` from 0 to 4·halves − 1, I load, multiply by `weights[at]` and shift, and the result is `pairs[h][q]`. Both the transpose and the separate `Low` shuffle go away. Dequantisation is purely per lane, so it gives the same values under any permutation, provided the weight table is permuted the same way. That is why the slice decoder will build its weights by reordering `ctx.weights` through a new table-reordering helper instead of copying them as they are.

I prefer this to keeping raster storage and writing a cheaper transpose. The interleaves cost something on every block. Changing where the entropy decoder puts each coefficient costs nothing, because it writes each coefficient exactly once anyway. The mapping itself lives in `kestrel_coefficient_index(row, col)`. The scalar path looks up `at` through it for both block and table. A compile-time check confirms that the mapping over all 64 cells is a permutation and that (0,0) maps to 0.

That DC condition matters. The vector path takes the DC from lane 0 of the first loaded vector, which it now calls `first` in place of `row0`, for the `flat` computation. The DC fill routines probably read index 0 too. The low-rows contract also has to survive. With this order, rows 0–3 occupy the first 32 cells and rows 4–7 the last 32. So when no block has a mask bit for rows 4–7, it is still correct that those cells are never loaded. I'll say so in the comment above `idct_vector`. The scalar row loop maps each (row, i) individually, so its per-row masking is unaffected.

Other code needs a look. The AC decoder, and anything else that writes or reads coefficient blocks by raster position, must switch to the new index. The lane order inside each pair vector has to match exactly what `InterleaveLower`/`InterleaveUpper` produced before: column a then column b for each row, rows ascending within a half. Otherwise the row pass silently computes garbage. I'll define the mapping from that layout and keep the row pass itself untouched.

Tests should feed random raster blocks and weight tables, reorder both, and check that scalar and vector outputs match each other and match reference values computed from raster order. This covers the 8- and 16-bit variants and masks with and without rows 4–7 set, so the `Low` path runs. A DC-only block should still produce the flat result. A direct test that the reorder helper places raster element i at `kestrel_coefficient_index(i / 8, i % 8)` pins the mapping down as well.